Save as in the image viewer mishandles the file name the user gives. A picture shown as IMG_0001.JPG and saved as JPEG comes out as a second file, IMG_0001.jpg, instead of the same name. Picking a format in the dialog rewrites the typed extension the same way. A name with no directory lands wherever the program happens to run, not beside the picture. An empty name is not caught at all. Save as should write the file the user meant, next to the source, and ask for a name when none is given.

Today ChooseFormat sets fileName to PathWithExtension(fileName, FormatExtension()), and FormatExtension is always lower case. SaveAs in the viewer commands then picks the extension. It tries the chosen format, then the shown file's extension, then the typed name's extension, then "bmp". It lowercases that and calls PathWithExtension on chosen.fileName. Judging by what happens to IMG_0001.JPG, PathWithExtension compares the extension by exact case, so an upper-case extension that already matches gets replaced. On a case-sensitive file system that gives a new file beside the old one, and the overwrite question is skipped because no file of the target's name exists. The typed name is also used as it stands, so a bare "copy" resolves against the working directory.

I want one helper that keeps a path unchanged when its extension equals the wanted one ignoring case, and otherwise falls back to PathWithExtension. I'll move the lowercase loop into a shared Lowered function. ChooseFormat will use the helper too. The target computation will move out of the UI command into ImageConversion as SaveAsTarget(currentPath, besideDirectory), so it can be unit-tested without a window. If a name has no leading '/' and besideDirectory is non-empty, I'll join it onto that directory. The caller passes the parent of the shown path, or the window's directory when there is no path. A name whose stem is empty, such as "/pics/", returns "". The caller then warns "Please give the picture a file name." and stops. Checking the stem first also means fileName.front() is never read on an empty string.

Tests should cover these cases:
- "/pics/IMG_0001.JPG" comes back unchanged, both from the target and after choosing JPG.
- Choosing PNG gives "/pics/IMG_0001.png".
- With no format, the shown "scan.TIF" gives a lower-case ".tif".
- "copy" and "old/copy" land under "/pics".
- "/pics/" gives "".